The text layer reads every string as Shift-JIS. A program whose texts are UTF-8 comes out garbled when it draws, measures or wraps text, and anything outside Shift-JIS is lost. I want UTF-8 offered as a choice alongside Shift-JIS for drawing, measuring and boxed text, with Shift-JIS kept as the default.

In UTF-8 mode, the same characters should produce the same pixels and line breaks as in Shift-JIS mode. Malformed or cut-off bytes should show as a replacement mark rather than swallow the following characters or read past the end of the text. Typed input from a replay script needs text handed on as valid UTF-8 too.

Right now `textOut`, `getTextExtentPoint` and `drawText` take a pointer and a length and read the bytes as Shift-JIS. Nothing lets a caller say the bytes are UTF-8. I will give each of them a trailing encoding argument that defaults to Shift-JIS, so every existing call, and the existing tests that call them without one, keep their present behaviour. The fuzz target and the framework's text calls then pass the program's encoding through.

I could convert UTF-8 to Shift-JIS at the boundary and leave the drawing code alone, but I reject that. The existing conversion turns missing characters into question marks, which is the behaviour the UTF-8 text tables are meant to avoid. Instead I will decode UTF-8 one character at a time, to code points, inside the same loops that step through Shift-JIS. The decoder returns the character and reports through `used` how many bytes it consumed.

Most of the care goes into what `used` means for bad input. It must always move the caller forward, and it must never eat the start of the next character. A stray continuation byte costs one byte. A five-byte lead such as F8 also costs one byte. Overlong forms, surrogates and anything past U+10FFFF are well-formed in shape but not allowed, so the whole sequence goes and yields U+FFFD. A truncated sequence consumes only its valid prefix, so a following ASCII letter or a new lead byte starts afresh. The three-byte "あ" (E3 81 82, a lead byte and two continuation bytes) must cost 3 in the valid case and 2 when cut off by the end or by another lead. An empty or null input still returns U+FFFD with `used` set to 1. That way a loop that trusts `used` cannot spin forever.

The bytes EF BF BD are a genuine U+FFFD and must decode as themselves. Otherwise a caller could not tell valid text from bad. `validUtf8` rebuilds a string with each bad piece replaced by those three bytes, and a null input gives an empty string.

On the drawing side, the replacement mark has to draw as the same glyph Shift-JIS shows for 〓. That lets me compare whole pictures: Japanese plus "Text" plus a cut-off sequence and an FF byte, drawn as UTF-8, should match the Shift-JIS rendering with two 〓 marks pixel for pixel. The same bytes read as Shift-JIS must look different, which proves the encoding argument is not ignored. Measuring matters as much as drawing. "é" in UTF-8 is one character, so it must measure narrower than the same two bytes read as two Shift-JIS characters. Word-breaking a Japanese run in a 50-wide box must return the same value as the Shift-JIS box, and that value should exceed 20, showing the text wrapped.

For the unit test, I will copy each case into a vector of exactly its length, so the address sanitizer catches any read past the end. Each case checks both the decoded value and `used`. The fuzz target should feed random bytes in both encodings and confirm that `validUtf8` output decodes back cleanly, with every U+FFFD coming from literal EF BF BD.